The SDL platform has no sound output, so games running on it are silent even though other platforms can play audio. Sound should work there, created only when something first asks for it. Separately, in unattended runs (for example automated or scripted sessions), a message must not block on a modal dialog box waiting for a click; the text should go to stderr instead.

Right now SdlPlatform exposes GL() and Surface() but has no audio accessor, so callers asking the platform for an IAudio get nothing on SDL. I'll add an Audio() override that creates an SdlAudio on first call and keeps it in an audio_ member, returning the raw pointer. Creating it lazily avoids opening an audio device for runs that never play sound. Ordering in the destructor matters: the audio object probably depends on the SDL audio subsystem, so I reset audio_ first, before CloseJoystick, the log views and the surface are torn down and before SDL itself is shut down. The header needs the member and the override declaration, and SdlAudio has to exist and be part of the build.

ShowMessage currently always calls SDL_ShowSimpleMessageBox and only writes to stderr through MessageLine if that call fails. When unattended_ is set, I return early and print the same MessageLine text, so no modal box can stall a headless-style run. I still need to look at where unattended_ is set. Tests should check that Audio() hands back the same pointer on repeated calls and that unattended ShowMessage writes the line to stderr without opening a dialog.